Scrolling capture doesn't exist yet. When someone asks for it, the request is only written to the log. `running()` always reports false, and finishing does nothing. We need real scrolling captures. Starting one should stream the chosen region of a display and stitch the frames into one tall image as the page scrolls. It should show the outline, the controls and a preview, and deliver the result like any other shot. It must also handle cancel, stream failure, running out of memory and the length cap gracefully, with a toast rather than a crash.

Right now `start` logs the display, region and scale and returns. `running()` returns false, and `finish()` logs a line saying it "would finish". `start_cocoa` clips with `overlay::clip_to_local` and drops the request when the clip is empty. Everything the feature needs sits outside this file: the stitcher in `codec/stitch.h`, the stream platform API, and the UI pieces (`build_ui`, `refresh_ui`, `show_preview`, `install_keys`, `back_off`) that the session header declares for other files. This file has to become the session core that ties those together.

I'll keep one `std::optional<Session>` global with a monotonically increasing id. Every stream and content callback carries that id and resolves it through `live(id)`. That way a stream callback that arrives late, or a content lookup that outlives a cancel, finds nothing and does nothing. A raw pointer or a "running" flag can't tell one session from the next. `take()` moves the session out before teardown, so any reentrant `finish`, `cancel` or `fail` during teardown sees no session. The stitching state goes into an `Engine` held by `shared_ptr` and guarded by its mutex. The stream thread pushes frames in place, reading the borrowed pixels directly. The final `finish()` of the stitcher runs on a background job, after the session and its windows are already gone. Copying every frame to the main thread would be simpler, but at 30 fps on a Retina region that is far too much traffic. So the receiver stitches on the stream thread and posts only a small `Report`: step, frame count, lost streak and an optional preview. It skips the post for Unchanged and Mismatch steps.

On edge cases: `start` refuses a second session, calls from off the main thread, unknown displays, and regions that clip to nothing or round to under one pixel. This is why `start_cocoa` now does its own intersection and passes even an empty clip through. The `bad_alloc` from a push sets `failed` and fails the session without killing the process. The background stitch honours `failed` and stays quiet, because the failure already raised its toast. Reaching the Full step toasts about the maximum length and finishes. Excluding our own app from the filter can need one content refresh; if the app is still missing after that, the session fails instead of retrying forever. The stream's `start` error and `stream_stopped` both route to `fail`. If the session disappears while the stream is being created, I stop the new stream at once. The configured width and height get rounded to even numbers, with a minimum of 2.

Every external dependency goes through a swappable `Services` table, with `reset_services()` for tests: content lookup, refresh, stream creation, raw input, the still capture, delivery, flash config, the clock, toasts and window focus. That lets a fake stream script frames, and lets tests capture deliveries and toasts without a display server. The flash path takes a still of the region first and builds the `flash::Origin` from it before stitching.

The header now has to expose `status()`, `measurements()`, `cancel()`, `fail()`, `make_image`, `initial_step` and `set_include_self`. The other files in the scroll directory still need to provide their UI, key and auto-scroll functions. `make_image` has to take ownership of malloc'd bytes and free them even when the QImage fails.

Tests should feed generated page slices behind a fixed header and footer through the fake stream. They should assert that the delivered image equals the whole page. They should also check the toasts for cancel, for nothing captured, for the maximum length, and for stream stop and start errors. One more test should show that a refresh happens once when our app is missing, and that a stale session id is ignored. A desktop test against a real scrolling window is also worth adding.